The mode selector exposes its internal state publicly: the parameter attachment, the chosen mode and the hovered cell. Any caller, tests included, can read or overwrite them. That lets the display drift out of step with the parameter and the mouse. The state should be readable but not writable from outside.

Today, in the Modes class, attache, modeActif and survol sit in the public section, and only dessinerIcone is private. Tests read modeActif and survol directly. The rendering test even assigns survol to force a hover look, so the picture it checks never passes through the real mouse path. I want all three fields private. The chosen mode and the hovered cell stay readable through two const noexcept accessors. Nothing outside gets to write them. I'm not adding setters, because a setter would keep the same bypass alive.

The tests then have to change. The parameter and click tests switch to the getters. The hover test already uses deplacer, so it only needs the getter too. The rendering test must reach each hover state through real mouse events: a mouseMove inside the target cell, or leaving the selector for -1. It should assert that celluleSurvolee matches the expected cell before taking the snapshot, so a wrong hit position fails clearly and doesn't just produce a mismatched image. Other code that touches these fields probably needs a look as well.